The program keeps counters of the serial line's health for each channel, along with its recent failures, but a technician has no way to see them. Give the main window a menu entry that opens a view of those counters. It should be reachable at once and should not depend on whether the history is recording.

Today the main window's menu bar has the logger and history menus, and `history_` carries only the Export command. Nothing in the main window opens the line counters (`lineCounters_`), even though they are kept up to date during measurement. The obvious place would be to add another entry under `history_`, next to Export. But the counters describe the live line and exist whether or not the history records anything. Filing them under History would suggest otherwise and would hide them one level down. So I give Diagnostics a top-level action: I call `addCommand` with no parent menu, keep the result in a new `diagnostics_` member, and add it directly to `menuBar()`.

The label "&Diagnostics" is set in `Form_Load`, the same way the other captions are. `Diagnostics_Click` just calls `app_.showDiagnostics()`, which Application has to gain. That function should create the window once and raise it again after that. The measurement window hides this menu, so it needs its own route to the window, probably through a callback in its context. A test should trigger the menu action and check that `diagnosticsWindow()` becomes non-null, and that triggering it a second time reuses the same window.